Asking the move search for the best few plays is slower than it should be when the rack holds seven tiles. Seven-tile plays usually score highest because of the bonus, yet the search only finds them by spelling words letter by letter from each anchor. Until it reaches them, the score bar for the best few stays low and many anchors that cannot win still get searched. The anagram index already knows which letter sets spell long words. I want the best-few search to finish faster and return exactly the same moves as before. Asking for every move should behave as it does now.

Right now `Search` prepares the squares for both directions. `Anchors` then builds a `FullRackWords` of its own and uses it to compute a ceiling for each start of each anchor. The jobs are sorted by those ceilings, the `MoveSink` and left parts are created, and the anchors are walked until a job's bound falls below `sink.Threshold()`. Both `BoundsByStart` (through `Grow`) and `LineSearch::Extend` allow up to the whole rack to be placed, so seven-tile plays come out of the same letter-by-letter walk as everything else.

That is the cause of the slowness. Any anchor whose span can take seven tiles that `full_rack.Possible` allows gets a high ceiling because of the bonus, so those anchors sort first and get walked in full. The sink only learns what the strong plays score once the walk has found them. The anagram index is being extended to return the words for a letter set, not just whether one exists. With that, the seven-tile plays can be listed straight from look-ups over the spans.

My plan, when a count is asked for, is to put those plays into the sink before the anchors are bounded. A helper will check whether the look-ups can cover this rack. I expect that check to rule out racks shorter than seven and probably racks with more than one blank, since `Possible` gives up there; this needs a look. If the look-ups can be used, the helper fills the sink and returns `kRackCapacity - 1` as the most tiles the walk still has to place. Otherwise it returns the rack size. That number goes into `Anchors`, `BoundsByStart` and `LineSearch` as `max_tiles`. The ceilings then stop counting seven-tile spans the look-ups already covered, and the threshold starts high. `Extend` stops at `max_tiles_` rather than `rack_size_`, and the left-part limit becomes `min(max_left_, max_tiles_ - 1)` so there is always room for the anchor square.

I could instead keep walking seven-tile plays and only seed the threshold from the look-ups. That would find every bingo twice and rely on the sink dropping the duplicates. Capping the walk is cleaner and actually saves the work.

The `FullRackWords` has to move up into `Search` so the look-ups and the bounds share its cache. `Anchors` therefore no longer needs the graph. The class itself moves out of the bounds file into the new full-rack header. I am also making `ListLeftParts` lazy, since with a high starting bar the loop may break on the first job. The guard is `left_parts.empty()`. That relies on the list holding at least the empty left part; otherwise it would be rebuilt for every job, so this is worth checking. `AnchorStarts` still uses the rack size, which only widens the range of starts and does not change what can be placed. When every move is wanted, nothing changes: the walk still places up to the full rack and finds the seven-tile plays itself.

A test should compare the best-N result against the top N of the full search with count zero. It should cover racks with seven tiles and no blank, one blank, and two blanks. It should also cover racks under seven tiles, bingos that hook through board letters, and ties at the threshold. Finally, it should confirm that no seven-tile play appears twice or goes missing when the look-ups are used.